The ABC and cross-table sales reports need to get faster on large data without changing anything they display, and today's tests would not catch a speed-up that quietly does. Three things need coverage. ABC ratios and classes must follow the running totals as shown, including masks with thousands separators. Missing and empty texts must merge into one line while customers stay exactly as stored. The cross tables must not leave PostgreSQL session settings changed for the other reports on the same connection.

Today AbcRows turns each running total into text with the amount mask, and ratioText reads that text back with StrToNum before dividing by the grand total. AbcClass then gets the class from the ratio text. The rework I am doing computes the shown value straight from the number through a shared ShownInMask (the ShownIn reader that used to live privately in the cross-table code). Its fast path covers masks made only of "#", "0", "," and "." and rounds the way RoundTo does. That is exactly where a mismatch could creep in unseen, so the ABC table test needs cases aimed at it.

The first new case uses the "#,##0.00" mask, where running totals show as "1,500.25" and "2,000.00". The ratio has to come out as 75.01% and 95.01%, as if the separators had been read. With limits 70, 95 and 100, the second row must fall into C because 95.01 is above 95. The second case puts a ratio on the half of a hundredth, 70.005 under a "#0.000" mask. It must show as "70.01%" and be class B. These pin the rounding of the shown figure to what the text path would give.

I also want a check that holds for every case, not just the new ones. Below the top row, the class in a row must equal AbcClass applied to that row's ratio text. The top row is excluded because the first ranked item is A regardless: in the grouped case it shows 75.01% yet is A. The loop therefore needs an index, and it keeps the existing bold-class check on each row. This guards against the class being computed from an unrounded ratio while the cell shows a rounded one. The shared classOf only helps if both sides feed it the same number.

The cross tables are moving to an interned text column that decodes each text into a scratch buffer and keys only a text not seen before. Customers are kept as stored, while product texts are trimmed and compared in their key form. An interning cache invites two regressions: treating NULL differently from an empty string, and trimming a customer. So I will add a sale whose customer and size are set to NULL through an update, plus one sale with an empty customer and size. I will also add " C1" with a leading blank beside "C1". By customer, the NULL and empty rows must form one line with a blank customer, and " C1" and "C1" must stay two separate customers with their own subtotals. By product, P1 with the empty size is one group. P1/G lists " C1" and "C1" as two lines under a single product subtotal of 12.00. Text order must stay as it was.

The last test is PostgreSQL-only and is skipped elsewhere. The grouping probably lowers work_mem for its own query. Whatever it does, current_setting('work_mem') after CrossRows, for both Customer and Product grouping, must equal its value before. That way the other reports on the connection keep their memory. The result is also checked for two rows, one line plus its subtotal, so the query really ran.

Other parts have to move with this. ratioText now takes the shown value, runningText keeps its near-zero test, typedSum compares the type before the status, and the profit summary formats on demand. Those behaviours are covered elsewhere. Here I only need to make sure the existing tests still pass unchanged alongside the new ones.